In a string grid with hand-marked rows (DisjunctRowSelect), clicking a cell's button does the wrong thing to the row marks. The release is treated like an ordinary row click, so the button's row gets marked and rows marked earlier can be lost, even though the user only meant to press the button. A button click should press the button, and fire the button-click event when the grid allows it. It should leave the marks untouched. A click on a check box should still toggle it and mark its row alone. This must hold whether or not the grid edits cells, and whether marks are kept by display row or by real row.

Today `TBavStringGrid::LeftButtonUp` ends any fixed sizing and releases the fixed cell. Then it runs `ArmedDragRelease`, `DisjunctSelectRelease` and `EndEnhancedMove`. Only after those does it look at `pressedButton_`. If no button was pressed it returns false. Otherwise it clears the pressed state, releases capture and un-sinks the graphic. It fires `onButtonClick_` when `goEditing` (or the hook, or `NoDisabledButtonLook`) allows, and returns true. So by the time the button gets its say, the disjunct row selection has already handled the release as a plain click on that row. That is the bug: the button's row gets marked and the other marks change.

The fix is to handle the button first and then stop the release going further when it lands on a button face. I'll move the `pressedButton_` block to just after `ReleaseFixedCell`. I'll compute `released` and an `onCell` flag once. Then, whenever the release is on a cell that `IsButtonCell` reports for `RealColIndex(released.X)` and the point lies inside `GetCellGraphicRect`, I'll return true. That skips the drag release, the disjunct selection and the platform's default handling.

This check doesn't depend on `pressedButton_` on purpose. In a grid without `goEditing`, the press probably never arms the button, but the release on its face still must not touch the marks. Keying the check on the face rectangle, not the whole cell, keeps the rest of the cell a normal row target.

An alternative would be to teach `DisjunctSelectRelease` to ignore button cells. But the drag release and the platform release have the same problem, and one early return covers all three in one place. One behaviour change to weigh: a press on a button followed by a release off its face used to return true after the button handling. Now it falls through to the drag and selection logic and returns false. I need to check that this doesn't produce a stray mark or click.

Check boxes must keep working as before, toggling and marking their row alone. They aren't button cells, so the early return doesn't catch them. Marks kept by real row (`SetRowSelectPersistent`) go through the same release path, so the test should cover both settings. `SetCheckAlwaysActive(true)` lets the check box toggle even when the grid doesn't edit its cells.

The test loops over editing on and off and persistent on and off. Each round builds a fresh 4×5 grid and puts a centred 40×16 button in cell (2,1) and a check box in (2,2). It marks row 3, then clicks the middle of the button face. It expects one button click only when editing, row 1 unmarked and row 3 still marked. Then it clicks the check box and expects it checked, with row 2 marked and rows 3 and 1 not. Each expectation's failure message names the combination. Since an earlier test builds the same centred button by hand, I'll factor that into a small `CentredButton` helper and use it in both tests. The randomised operation model elsewhere also gains a control operation, with per-cell controls that follow column inserts, erases and moves. That way button and check-box cells get exercised alongside the other grid operations.